Printer conditions for the emulator can only be set by `--condition` when it starts, so changing one means restarting it. We want `tolctl listen --conditions-file` to take ADDRESS=KIND lines from a file that is read at start and read again whenever the file changes. This lets tests and people move printers between states while it runs. A file that is bad at start is a usage error. A file that turns bad later is reported and leaves the conditions as they were. Lines written by hand should tolerate spaces around the address, the `=`, and the kind.

Right now ParseSetting splits an ADDRESS=KIND string at the `=`. It hands the left side to ParseAddressRange as is and compares the right side exactly against the kKinds names. That works for `--condition` arguments, but a line from a file like "  127.0.3.30 = paper-end" would fail on the spaces around either part. This file already has a Trimmed helper that drops leading and trailing spaces, tabs and carriage returns. So rather than cleaning lines separately in the file reader, I trim each side inside ParseSetting. That way a command-line setting and a file line are read the same way, and error messages still quote the kind as the user meant it. Trimmed is defined after ParseSetting today, so it has to move above it to be usable there. Comments and blank lines still need handling in the file reader, and that is probably also where "line N:" gets put in front of the problem.

An empty kind after trimming should still be rejected, and the message reads "'' is not paper-near-end, …". Elsewhere the emulator needs the planned printers stored so it can reapply conditions over the `--condition` ones, plus a watcher and a new Conditions problem kind. The tests should cover: a spaced line taking effect, `none` clearing a condition, a bad line 3 at start failing with the file name, a missing file, and a bad rewrite reporting line 2 exactly once while the states stay unchanged.